Reading a config whose numeric fields hold floats can hit undefined behaviour. A NaN or out-of-range double in a field such as `timestamp_` gets cast to an integer. Such values should be read leniently as if absent, so malformed input cannot trigger undefined behaviour.

Today `AsUnsigned` and `AsSigned` accept any reference for which `IsNumeric()` holds, and then call `AsUInt64()` or `AsInt32()`. For a float or double, FlexBuffers turns the value into an integer with a plain cast. That is undefined behaviour when the value is NaN or does not fit in the target type, so a config map carrying `timestamp_` as NaN can misbehave. One option is to keep accepting floats and range-check them before converting. But what we want is an integer field, so I will check `IsIntOrUint()` instead. Floats then read as 0 for the unsigned case, or as `fallback` for the signed case, the same way text values already do. I will update the comments to say that only integers count.

For the test, I will add a case to the `OtherShapesReadLeniently` table. It holds a map whose `timestamp_` is a double NaN and expects an empty `ConfigLayer()`. That needs `<cmath>` for `std::nan`. The case pins down that no float cast happens. Under a sanitizer, the old code would probably flag it.